Numbers in the exported day workbook carry the writer's 16-digit text, so an amount of 86371.04 is stored as "86371.03999999999". A spreadsheet program reads the same value back, but anyone or anything that reads the file's XML, and many simpler readers, see a wrong-looking figure instead of the kuruş amount. Every number in the sheet should be stored as its shortest text that reads back as the same double, such as "86371.04". This should also hold for a workbook that has no text cells. A workbook with neither inline texts nor such numbers should keep its bytes untouched.

Today `rewriteSheet` streams the worksheet in 64 KiB pieces. It looks only for `kInlineStart` and turns each inline text cell into a reference to its `StringTable` entry. When a piece ends, it holds back either the unfinished cell or the last `kInlineStart.size() - 1` bytes. `shareWorkbookStrings` returns early when `table.isEmpty()`. So a sheet with numbers but no texts is never rewritten, and the numbers in a sheet with texts go through unchanged. That leaves them in the writer's 16-significant-digit form.

The values are already exact doubles. Only their text is the problem. The right fix is to reformat each `<v>…</v>` body with `std::to_chars`, which without a precision gives the shortest round-trip form. I parse the body with `std::from_chars` first, and only when the whole text parses do I write the shortest form; otherwise it is copied as is. That way I never change what a reader gets, and any `<v>` that is not a plain number passes through unchanged. Rounding to two decimals would be wrong here, because this layer has no idea which cells are amounts. Fixing the writer's output format would mean changing or patching the library. Shortest round-trip text is exactly the "as a person writes it" form the tests expect, like 86371.04 for the writer's 86371.03999999999.

Inside the scan loop I look for both marks from `at` and take whichever comes first. A text cell still ends at `kInlineEnd` after its tag's `>`. A value ends at `kValueEnd`. The tail I hold back at the end of a piece has to cover the longer of the two marks, so I compute `longestMark` rather than use `kInlineStart.size()`. Otherwise a `<v` split across pieces would be flushed too early. After a value I carry on from its `</v>`, so the closing tag is copied with the next run of text. Cells that refer to the table also carry `<v>` with an entry number. These are written with a `<v>` too, so they must stay unchanged: they are plain integers, and `to_chars` gives them back unchanged.

To keep an untouched workbook byte-identical, `rewriteSheet` has to report whether it changed anything. Any text cell counts, and so does any number whose shortest form differs. If nothing changed, I return before touching the archive. If only numbers changed and the table is empty, I replace just the sheet part with `putPart` and close the archive. The shared-strings part, content types and relationships are not needed in that case. The discard-dismiss-then-`zip_close` sequence, which calls `zip_discard` when closing fails, is now needed on two paths, so I pull it into a small `closeArchive` helper. Then both paths handle failure the same way.

Edge cases: numbers in exponent form round-trip through `to_chars` in its own notation, which may differ in case or sign from the writer's. The export test accepts `E[-+]`, so I should check what `to_chars` actually emits for very large or very small values. Negative numbers and integers are fine. With a `<v>` at the very end of the last piece that has no `</v>`, the bytes are kept verbatim. The header comment of `shareWorkbookStrings` needs updating to say that numbers are rewritten and when the workbook stays untouched.

Tests should check three things. Column C amounts built from kuruş read back as their plain text. A number-only workbook written with the writer's long text gets rewritten. One whose numbers are already shortest keeps its bytes. The export test under Turkish settings should see every `<v>` as a C number and the totals down to the kuruş.